The ping service's two tick handlers are public and are called directly by the tests, but their names, Timer2Timer and Timer3Timer, only say which timer fires them, not what they do. Anyone reading a test or the header has to open the implementation to learn that one queues users whose ping is still unmeasured and the other starts a ping and reports a finished one. I want the handlers to carry names that describe their work, with a short note in the header on each, so the tests read as a description of behaviour. Nothing about the behaviour should change.

PingService owns two QTimers, timer2_ and timer3_, and connects their timeout signals to two public members named Timer2Timer and Timer3Timer. The first walks the online users and queues the address of each record whose ping is wanted and not yet measured, clearing the record's flag so it is queued only once in its life. The second starts a ping worker on the next address when not exiting, the queue is non-empty and the pace allows, and then hands one finished result on through pingTimeChanged. The tests drive both handlers by hand to step through queueing, pacing, results and exit, so these names show up all over the test file.

The names are the whole problem. They say which timer fires a handler, not what it does. A test line such as "service.Timer3Timer(); // queue order is table order" only makes sense once you already know that Timer3 pings. I'll rename them after their work: queueUnmeasuredUsers for the Timer2 tick and pingNextAndReportResult for the Timer3 tick. Each gets a short header comment that ties it back to its timer, so the link to the timer intervals is not lost. I could keep the old names and add descriptive wrappers, but that leaves two entry points for the same tick, so a plain rename is cleaner. Another option is to move the handlers to private slots and trigger them through the timers in tests. That would change how the tests control timing, and they rely on calling the ticks by hand alongside a fake clock. So the handlers stay public.

The rename touches the header declarations, the two connect calls in the constructor, the function definitions, and every call site in the tests. The bodies stay as they are. In particular, the labels passed to guarded stay "Timer2Timer" and "Timer3Timer" for now. Those strings probably feed a log or error report, and changing them would change output that someone might grep for, so I'll leave them and maybe revisit that separately. The constants Timer2IntervalMs and Timer3IntervalMs, and the test's use of PingService::Timer3IntervalMs, keep their names too, since they really do describe timer intervals.

Other code outside the service and its test may also call the old names, for example a window or a debug hook. I need to search the project for Timer2Timer and Timer3Timer before finishing, so nothing fails to build or quietly stays on a stale name.

For edge cases, this is a pure rename, so the behaviour at the boundaries cannot move. The exiting check, the empty-queue check and the once-per-record flag all live inside the bodies, and those do not change. The one real risk is a connect call left pointing at the wrong member. Because it uses the pointer-to-member syntax, the compiler will catch a missing name, but it would not catch timer2_ wired to the Timer3 tick. I'll check that pairing carefully: timer2_ to queueUnmeasuredUsers and timer3_ to pingNextAndReportResult.

The existing tests already pin down the behaviour, so they only need the new names at every call. Those tests cover queue order following table order, an update keeping the flags, a re-announced user being queued again, one worker per address with one result per tick, results for removed users being dropped, exiting stopping new workers, and the pacing table of workersStarted per tick. If they all pass unchanged apart from the names, that confirms the rename kept the behaviour. I won't add a test that starts the real timers. The wiring is simple enough to check by reading, and a timer-driven test would be slow and flaky.